When the host runs out of process and is waiting on the session, SIGTERM or SIGINT do not end the wait. This includes a wait for the reply to a long operation. The host should stop waiting as soon as such a signal arrives. It should leave the bus so that the server ends the session and the panel gets its goodbye, and it should exit with the usual 128-plus-signal status. A second signal should end the host immediately, so a stuck shutdown can still be killed.

Today `waitForEnd` treats the session as over when `sessionOver()` is true or when `SessionSignals::terminationSignal()` is non-zero. `terminationStatus` also reads only that source. In the out-of-process branch of `attach` (the remote component), nothing hooks signals into the Qt event loop. A SIGTERM arriving while the host is blocked in a nested loop, for example while waiting on a remote reply, probably has no way to break that loop. I want signals in that mode to end the wait and report the right status.

I will install a `SignalBridge` only when attaching remotely. On the first `received(signo)` the handler records the signal in a file-local `g_hostSignal`. It then restores default handlers, so a second signal kills the process outright, and calls `QCoreApplication::exit(128 + signo)`. That exit unwinds whatever event loop is running, including one inside a pending call, which polling a flag would not do. `terminationStatus` now prefers `SessionSignals::terminationSignal()` and falls back to `g_hostSignal`. `waitForEnd` checks `terminationStatus() != 0`, so both sources count. Once a host signal has ended the wait, `waitForEnd` must skip the final `m_remote->Name()` flush. A blocking call at that point would start another wait on the server, which is exactly what the signal was meant to cut short. Leaving the bus is what tells the server to end the session. I still need to check that this happens on the exit path, and confirm that `SignalBridge::install()` can return null and that the code copes with it.

A test should send SIGTERM to an out-of-process host while it waits and expect exit status 143. It should also check that the server ends the session, and that a second signal ends the process at once. A SIGINT case should expect 130. The in-process path should keep its current behaviour.